Today the generic transmitter's channel memories exist only as entries in the ComboBoxTXMEM widget. The configuration loader and saver, the DTMF actions and the TX16 setup and stepping code all read and write that widget directly. The channels should be held in the radio's own state, the same way the other radios keep their memories. Then anything that lists or picks channels works on data and not on a widget, and tests need no combo box to run.

Right now the config binding holds a QComboBox pointer, ComboBoxTXMEM. applyChannel pads the combo with empty channel entries until it has enough, then sets the item text "NNN=value". build walks the items and writes MEM lines for every entry that is not " []" at offset 4. DtmfActions has its own branch for stepping radios: there it reads and selects the combo, and for every other radio it uses state().memories(). Because of this the generic transmitter is a special case, and its channels only exist while the widget does.

I'll have ConfigBinding hold a RadioState pointer for the channels. applyChannel will copy memories(), pad and replace the entry as before, and push the list back with updateMemories. build will iterate memories(). DtmfActions can then drop the stepping branch and the combo from DtmfStationControls. Tx16Setup also needs the RadioState passed in, and the UpDownArrows and QComboBox forward declarations go. The combo itself still has to show the list, so RadioPanelView's change-only refill becomes a static helper that can fill any list. The DTMF test should fill the generic radio's memories and check currentMemory() after a channel code. Padding a channel number past the end of the list should also be covered.